The fuzz target checks only how many sequence followers a router keeps, never what is inside them. The sequence window is being reworked so late datagrams can fill gaps the window has forgotten. The fuzzer should catch a follower whose loss goes negative or whose window grows past its limit.

Today, after each input, the harness checks per router that the templates stay within FlowTemplates::MaxTemplates, that held bytes match the total and stay within MaxHeldBytesPerRouter, and that Followers.size() stays within SequenceFollowers::MaxPerRouter. Each TSequenceFollower's own state goes unchecked. The window's rules promise that a late datagram lowers the loss only by what it fills, so Loss is never negative. Claim trims Recent back to Capacity. The new floor logic in ForgetOldest and Uncovered is exactly where a mistake would give back units that were never counted lost, so these invariants deserve a fuzz check.

I loop over state.Followers and check that Loss >= 0 and that Recent.size() <= TSequenceWindow::Capacity. That means including TSequenceWindow.h for the constant. An empty follower list needs no special case. I could also assert that Floor stays within half the circle behind Next, but I keep to the invariants the header states. The random-stream unit test covers exact loss figures. The fuzzer guards the bounds on hostile input.